When the program runs in Japanese, the ini-file reader still reports its faults in English. This covers a missing file, a file without sections, an empty section, a line without "=", a look-up made before any section is chosen, a key that cannot be found, and keys and values that differ in number. Each of these descriptions should come in the user's language, like the program's other messages. Any file name, section or key in the text must stay exactly as it is. A Japanese user who meets a broken settings file should be able to read what went wrong.

Today clsCtrlIniFile builds each error description from an English literal, glued to the name involved where there is one. LoadFile does this for a missing file, no section names, an empty section and a line without "=". GetValue does it when no section is selected, GetSectionValue when a key is not found, and WriteSection when the counts differ. These strings go straight into recordError. From there a caller such as the view-file reader probably passes ErrDescription on to the user unchanged. Nothing in this path looks up the language library, so a Japanese session shows English words around the file or section name.

One option is to run the finished English sentence through core::errorDescriptionText, which already maps some descriptions by pattern. That means writing a regex for every phrasing and keeping the English as the source of truth, which is fragile. The better route is to pick a message id at the point of the error and fill in its parameters. That needs a small helper, core::errorText(id, values). It loads the resource string with fncFenwickLoadResString and fills it through lnk::filledDescription, which the link layer probably already uses for its own parameterised texts. Each call site then names an id from lang/message_ids.h, such as kFileNotFoundNamed, kIniFileNoSection, kIniSectionEmpty, kIniLineWithoutEquals, kIniNoSectionSelected, kIniKeyNotFound and kIniKeysValuesDiffer, and passes the name values in order. The error numbers passed to recordError stay the same, so code that branches on the number is unaffected.

There are some edge cases. kIniKeyNotFound takes two values, section and key, and the old format wrapped the section in brackets. Whether the brackets live in the resource text or must be supplied still needs a look at the strings. The empty-section and broken-line cases should probably show "[LONE]"-style names, so the bracket placement matters there too. The no-section-selected and counts-differ messages take no values and should call the helper without a list. The line-without-"=" path still pushes the key and sets complete to false before breaking; only the text changes.

The same English-literal habit exists elsewhere. The view-file reader's tooLong message gets its own id. parseTime's invalid-time error and fnkAddMs's negative-milliseconds error in the common helpers move to the new helper too. Each of those files needs the two new includes. The resource tables need English and Japanese entries for every new id.

A test should run each fault under the Japanese fixture and check the last reported description. The name passed in (path, bracketed section, key, the raw time text) must appear verbatim, and no English words should remain around it. The ini cases can come from small temporary files: a missing one, one with a loose key, an empty section, and a section with a line without "=".